Printing the timeline cannot be tested. It only works through a modal print dialog, and the job carries no name, so a printed or saved PDF shows up untitled. An error when the page is finished goes unnoticed. I want printing that a test can drive without the dialog and that reports how many marks went onto the page. The job should carry a sensible name, and any failure should be raised.

Today Ttimelinef::print builds a landscape QPrinter and runs a QPrintDialog. If the dialog is accepted, it begins a QPainter on the printer and throws Error if that fails. It then scales the page so it is drawn as a window kDesignWidth wide would be, calls View1->render over viewFrom to viewTo, and calls p.end() without checking the result. The count that render returns is discarded. Because exec() blocks, a test can neither reach the drawing nor learn what was drawn. I am splitting the drawing into a const printTo(QPrinter&) that returns render's count and throws when end() fails. print keeps only the dialog and then calls printTo, so the user sees no change beyond the document name "Zaman Çizelgesi". I also give the dialog an objectName so a test can find it if it wants to. The header needs a QPrinter forward declaration and the new declaration.

A test can set a PdfFormat printer with an output file and call printTo. It should check that the PDF has one landscape page and that the rectangle count grows with the marks. It should also check that the returned count matches the marks in the current range.